LiveReceiver::Receive reports why a connection ended through a string out-parameter, which the caller has to declare empty beforehand. Receive should hand the end reason back directly, keeping the current meaning: empty when stopped, otherwise the decoder error or closed-by-server text.

Today Receive takes a std::string& reason and assigns it in two of its three exits. A DecoderError sets it to error.what(). A zero read count sets it to kClosedByServer. When Read returns no count because of stop_, it is left untouched. Run then declares an empty string, passes it in, and reads it afterwards. The "empty when stopped" case therefore depends on the caller starting with an empty string, which is easy to break. Returning std::string makes each exit say what it means: error.what(), kClosedByServer, or {} for stopped. Run can then hold the result in a const local.

The Feed call stays outside the try, so anything thrown by the reader still ends the run rather than becoming a reason. The declaration in the header has to change as well, and its comment should say that the result is empty when stopped. A test should check all three outcomes: the decoder error message, kClosedByServer on a zero-length read, and an empty result when stop is requested.